CASE lines are rejected with "line too long" in ways that don't match what the program text says. A CASE should be limited by the condition it stands for: "if", then the SELECT expression as written, "=" and a value, joined by " or ". That condition may pass 240 characters only with its last value. No value may be silently dropped, including when a CASE lists more values than one statement holds. Values may be separated by commas, blanks or both, and stray commas are errors. Separately, when the variable table fills, the "too many integer/float/string variables" message must reach the user.

The present test pins down one behaviour. A CASE of twenty four-digit values, 1000 to 1019, is an error on line 2 with kMsgLineTooLong, and eight one-digit values compile. By the rule I want, twenty four-digit values against `a` make a condition of well under 240 characters, so that program should compile. The old limit was probably measured on something other than what the user wrote. SelectState now documents `expression` as the hidden variable that holds the SELECT's value, so the condition was probably built and measured with that variable's name, which the program never shows. I am adding `written` beside it so the length check uses the SELECT expression as the program writes it.

The rule is that the condition may grow past 240 only with its last value. I'll pin it with ten-character values so the arithmetic is exact. Against `k`, fifteen values reach 239, so a sixteenth is allowed to carry the condition to 255, and a seventeenth is an error. Against `k+1`, each term is two characters longer, so fourteen fit and fifteen fail. That pair shows the written expression counts, not the hidden one. The test comment states the point: a value that does not fit is an error, never left out.

Some CASEs carry more values than one statement has parameters. One-digit values make that reachable while still under the length limit: thirty-five of them end at 244 characters and must compile, and a thirty-sixth must fail. The code generation for that case has to collect the test across several statements. The other file adds an integer variable for exactly that. I still need to check that it cannot clash with user names and that it is declared once per compile.

Value splitting needs its own test. Commas, blanks, ", " and " ," all separate values. A comma inside quotes ("a,b") or inside a call's brackets (f(1, 2)) does not. A leading, trailing or doubled comma leaves a piece with no value and must fail to compile. Blank runs inside one comma piece are simply skipped. The function call case needs a real `f`, so the test program defines one after `end`.

Last, the full variable table. Filling it produces the "too many … variables" message. My concern is that later steps of the same statement (expression compile, assignment, FOR, DIM) probably overwrite errorMessage with something more generic. A flag set with that message should make those steps leave it alone. The test fills 1999 variables of one type and then expects the matching message on line 2000. It covers plain assignment, FOR, use inside an expression and a function argument, and DIM of integer and string arrays. String variables must be filled by copying from v0$, because each text literal takes a table place of its own and would fill it early.